The update-download code, this header and the files that go with it (the HTTP getter's source and the update checker), is formatted unevenly. Several lines run past the width the rest of the project keeps to: long type aliases, conditions with their statement on the same line, constructor initializer lists and trailing comments. Access specifiers sit at column zero, and trailing comments are aligned inconsistently. I want these files brought into one consistent style that the project's formatter produces and keeps, so later changes show only real edits and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now the header declares the event aliases TOnProgressEvent and TOnDoneFileEvent on single lines that run well past the 100-column width. HttpGetLink's owner member carries a long trailing comment on the same line. The public: and private: labels in THTTPGetThread and THTTPGet start at column zero, while the trailing comment on position_ is padded to line up with its neighbour and the one on BinaryData is not, so the two don't match each other. The source files have the same kinds of problems: long `if (...) statement;` lines, initializer lists packed onto one line, and one-line out-of-class function bodies such as Terminate and Url.

The cause isn't a bug. The code has simply been laid out by hand. I'd rather have the formatter decide every line than fix spots by hand, because hand fixes drift again with the next edit. So I apply the formatter's output as it stands. That means a 100-column limit, access specifiers indented two spaces inside the class, one initializer per line once the list no longer fits, and out-of-class bodies broken onto separate lines while short in-class bodies like Busy() stay on one line.

Some results look a little odd. The owner member ends up split as `owner =` followed by `nullptr;` with the comment after it. I could reword or move that comment to get a neater break, but that is an edit beyond formatting, and the point is that running the formatter again changes nothing. The aggregate initializer in THTTPGet::Start only gets its column alignment adjusted, and the field order stays as it is, which matters because HttpGetParameters is brace-initialized by position. The long condition in SplitUrl that guards the host against URL delimiters only wraps; the character set and the logic stay the same.

Nothing else needs changing, since no identifiers, signatures or expressions move. To check it, the build must still compile cleanly and the existing tests for the getter and the update check should pass unchanged. The key check is that running the formatter again over these files produces no further changes.